Listing a host's VMs and reading the "uuid" or "template" setting from a handle gets slow when a host has thousands of VMs. Each read walks that VM's full settings map. These common reads should be cheap, and they must return exactly the values they return today.

Today getNumber and getText go through withSettings(h, false, ...), which passes only a const VmSettings& to the callback. They then call settingU32 or settingText on it, and each of those does a map lookup. SharedSettings is gaining a small cache of the uuid and template flag kept beside the map, reachable through text() and u32(). A plain VmSettings& can't see that cache. So I want a read-only helper that hands the callback both the map and, when one exists, the SharedSettings that owns it.

The helper is readSettings(vm, fn). It mirrors the locking in withSettings: for a VmConfig it takes cfg->mutex and passes cfg->settings, otherwise it takes the model's mutex. If an edit is pending for the handle, that edit's map has no SharedSettings, so the helper passes nullptr and the caller falls back to settingText or settingU32. I'm adding a separate function instead of changing withSettings so that its write path and its other callers stay as they are. The call sites change to readSettings(vmOf(h), ...).

Tests should check two things. First, a read during an edit returns the pending value, not the cached one. Second, after a write through mut(), u32("template") and text("uuid") return fresh values, because mut() either gives the object a new Block or resets hotReady.